Copying onto a target currently goes by path names all the way through. The target's folder is found by path again at each step: temporary creation, sweeping old temporaries and attribute changes all do this. Because of that, the copy can end up working in a different folder than the one it first opened. The work should stay inside the one folder it holds open. Listing that folder for stale temporaries is part of this, and it should behave the same way a listing by path does.

Today forEachEntry opens a folder with ::open on a path and reads its entries straight from the kernel. When the folder is missing or not a directory, it lists nothing. Other failures raise, and missingRaises controls whether a missing folder raises too. The copy code is moving to work relative to a held folder descriptor, so it can create temporaries with openat and sweep them in that same folder. For that I need a listing that starts from a descriptor rather than a name. The simplest route is to move the body into an internal visitOpened that takes a base fd and a name and uses ::openat. forEachEntry then becomes visitOpened(AT_FDCWD, path, ...). The new forEachEntryAt opens "." relative to the held fd, so that listing gets its own offset and its own descriptor. It never reads the caller's fd directly, which also works when the caller holds the folder opened by path only.

Going through "." means error messages can only name "." and not the real folder. forEachEntryAt always passes missingRaises as false, so a folder that has vanished lists nothing. removeStaleTemporariesAt also catches RuntimeError, so other listing failures leave the folder as it is. Tests should check three things: forEachEntryAt lists the same entries as forEachEntry for the same folder, it works on a descriptor opened by path only, and a held folder that was deleted yields no entries.